The realtime market-data code still carries the old product prefix: the socket client, the reply record, the request ids and the ranking-reply decoder are all global QVN-prefixed names that say little about what they do. They now live in the core namespace as MarketDataStore, MarketReplyRecord, MarketRequestId and RankingReplyDecoder, and the whole-market decode tests must use those names. Nothing in the tests' behaviour should change: row-change reporting, reply ordering, empty replies on id zero and the Qid peeking must keep the same results.

The whole-market decode tests set up a fixture that stores a gateway token and subscribes to `callBackAllZhangFu()`. Each reply goes into `_rankings`, a `QList<QVNWebSocketMessage>`. The first test checks that `stockRowChanges->changed` lists every row on the first push and only rows 7 and 123 after the prices move. It also checks that `cancelWithQid(QVNRequestId::AllZhangFu)` makes the next reply compare against nothing. The other tests drive `webSocketDidReceiveMessage` directly through a `QVNWebSocketManager &`, collect portfolio replies, and call the static helpers `QVNReplyDecoder::peekQid` and `decodesQid`.

Every one of those types is being renamed and moved into `namespace core`. `QVNWebSocketManager` becomes `MarketDataStore`, `QVNWebSocketMessage` becomes `MarketReplyRecord`, `QVNRequestId` becomes `MarketRequestId`, and `QVNReplyDecoder` becomes `RankingReplyDecoder`. The same holds for the stock row and row-change types the decoder uses. The analyst requests move into `namespace research` under `ResearchRequests`, and the HTTP client becomes `core::HttpClient`. After that, the old names no longer exist, so this test file will not compile until it follows.

I could keep the old spellings alive with type aliases, or add `using namespace core;` at the top of the test. I'd rather not do either. Aliases would let the old prefix linger across the codebase, and the point of the exercise is to be rid of it. A blanket using-directive inside the test's anonymous namespace would hide which names come from the library and which are local helpers like `frame` and `rankingRows`. Writing `core::` explicitly at each use keeps that line visible. There are only about a dozen spots, so the verbosity is acceptable.

Only type names change. Member and method names stay as they are: `callBackAllZhangFu`, `callBackPortifolio` with its odd spelling, `sendData`, `cancelWithQid`, `webSocket`, `webSocketDidReceiveMessage`, the `Qid` field, `data()`, `RepDataStkData` and `stockRowChanges`. I must not tidy any of those here, or the test would stop matching the library. The enumerator `AllZhangFu` also keeps its name, and the decoder still accepts only the ids of `AllZhangFu` and `All5MinZhangFu`. So `decodesQid(11)` and `decodesQid(12)` stay true and `decodesQid(0)` stays false.

There are a few side effects worth a glance elsewhere. The decoder's thread pool object name changes to "RankingReplyDecoder". The `lcMarketSocket` logging category now sits inside `core`, though its category string is unchanged, so `QT_LOGGING_RULES` filters keep working. Other tests and callers that still name the old types, including the fixture's base and whatever provides `manager()` and `gateway()`, probably need the same treatment, so I'll grep for the old prefix across the project.

The tests should pin down exactly what they pinned before, and that is what proves the rename is behaviour-neutral. They still check:
- row-change lists against the previously delivered rows, and the reset after a cancel;
- that replies for one id keep their order, whether they were parsed on the worker or inline;
- that a large unmappable reply and a truncated frame each arrive as an empty record with an empty `Qid` and no rows;
- that `peekQid` finds the top-level id without a full parse.

None of the assertions or wait conditions change. Only the spelled types do.